Every telemetry read, such as getting a motor's RPM from its status frame, currently looks up and holds the open controller in the shared table for the whole read, even on the robot where nothing is simulated. That adds table work to every read and makes destroy wait for reads. Telemetry should go through the handle alone. The controller should be consulted only when a simulation is actually showing controllers.

Right now readLatest calls Controllers::instance().find(handle) and stores the Ref in StatusFrame. It holds that controller while reading, so the handle is not released under the read and close waits for it. The only use of that Ref is showSpeed on the simulated device. The reads themselves go through the handle whether or not it is open, and the HAL fails them when it is not, so holding the controller buys nothing on the robot. I'll drop the Ref from StatusFrame and make tryRead return a bool. A free showSpeed(handle, motor, rpm) will check a cheap Controllers::anyShown() first and find the controller only then. anyShown is backed by an atomic count that open raises itself and that open and close lower through a shared removeLocked, using Controller::shown(). Inlining instance() keeps the check cheap.

The header comment has to change to match. Telemetry no longer sits in the table, and destroy now waits only for commands that hold the controller. A read racing destroy can fail as the HAL decides. A test should pin down that readRpm and tryGetRPM still show speed in simulation only when the frame is there. It should also confirm that the shown count returns to zero after a close, and after reopening the same handle.